Animating a gear is slow because every joint placement goes through the normal setters, and each coordinate store tells the model and the surface on its own, millions of times. Joints should still end up placed and reported correctly, but notice should come once per gear position.

Today TAniData::Place stores a solved point with SetX and then SetY. Each of these calls Stored, which probably notifies the model and the surface. UpdateVirtualJoint then does the same for every virtual joint. A single position therefore produces two notifications per joint plus more for its blocks, and the solvers run every step for every position. I want TJoint to have a raw store of both coordinates that skips Stored, plus a separate way to call Touched afterwards. The plan's owner can then tell the model once per position. I leave SetX and SetY as they are, because interactive edits still need the immediate notice.

There is one catch. A surface that takes notes of each changed part would lose those notes if only one joint were told. So I add a query on the joint's MMSurface and TakesNotes. When that query is true, the owner tells every placed joint and its virtual joints, but only the steps that succeeded. I should test that a position fails partway still tells the joints placed before the failure. I should also test that a note-taking surface hears of every one of them.